The skinned form provider exposes its running show, hide or skin-change animation as a public member that anything can read, replace or reset directly. Meanwhile the rest of the form's animation state is kept together in the provider's animation holder: the minimise/restore timer, the show-running flag, and the images kept for hiding and skin changes. The running animation should live with that state and be reached only through the holder. Then the whole animation state has one owner with a narrow interface. Behaviour must not change: when an animation starts, ends, is cut short or is freed, it should act exactly as it does today.

Today the animation code reads provider.FormAnimation directly in EndShow, EndHide and EndSkinChange. FreshAnimationImage and AnimateFormHide reset it after forcing the current run to its end with FinishFormAnimation. Launch moves the new run into it and starts its animation through it. The provider's WndProc frees it on FormAnimationDoneMessage once the animation has stopped running. This raw unique_ptr sits on TSkinProvider next to a comment that already treats TSkFormAnimations as the home of "the running animations". So the state is split across two places for no good reason, and any caller can swap the run out from under a live animation.

I'll move ownership into TSkFormAnimations as a private run_ unique_ptr. It gets a const Run() that returns the raw pointer, or null when nothing runs, plus SetRun taking a unique_ptr and FreeRun. I considered handing out a reference to the unique_ptr itself, which would let every call site stay almost as it is. But that keeps the same open door I'm trying to close. Named setters make the transfer points explicit. TSkFormAnimationRun only needs a forward declaration in the animations header, so that declaration moves there from the provider header. The header comment on TSkFormAnimations should now mention the running show, hide or skin-change run. The provider's own comment should say the same.

Ordering has to stay the same. In Launch the run is moved in before ShowWindow, and Start is then called through Run(). Starting the animation therefore still happens while the holder owns it, so an OnFinished that runs at once finds the run in place. In FreshAnimationImage and AnimateFormHide, FinishFormAnimation must still run to the end before FreeRun. Otherwise the end handlers would look for a run that is already gone. The WndProc check keeps its exact condition: free only if there is a run and it either has no Animation or that animation is no longer Running. FinishFormAnimation keeps its null checks on both the run and its Animation.

Other readers need the switch too. The form-animation tests read p->FormAnimation, Hiding, Planned, OnBorder and Window. The timing harness polls FramesShown through the member. All of them move to Animations().Run(). The existing tests already pin the behaviour that matters. A run exists right after Show or Hide, and it is null after the pump once its last frame has passed. The after-animation callback fires once. The border window is freed after hiding. If those still pass through the new accessor, ownership moved without changing lifetime.